The TMyList and numeric-helper tests overlap and their names do not match what they check. Insertion is split across two tests that each build their own list. The ClearAndFreeEachObject test mainly re-checks the count. The ranges test also carries Min/Max assertions unrelated to its point. I want these tests trimmed so each one has a name stating the single behaviour it pins:

- insert appends at Count() and refuses indexes past it,
- an emptied list is destroyed without a report,
- ranges include their bounds.

The suite should stay as strict about those behaviours as it is today.

Right now InsertKeepsOrderAndAppendsAtCount builds a four-item list in order 1, 2, 3, 4. It checks that order and checks that no box was raised. It also checks that Count() is 0 after ClearAndFreeEachObject. A separate InsertBeyondCountIsRefused builds another two-item list, inserts a stray at 3 and at -1, and expects "bad index 3" and "bad index -1" with the list left as {0, 1}. Both tests use the same setup pattern, and the refusal test only makes sense next to the append-at-count case. That case shows Count() is a valid index, while the refusal test shows one past it is not. I'll fold them into one test, InsertAppendsAtCountAndRefusesBeyond. It builds the 1..4 list and asserts no box so far. Then it tries the stray at 5 and -1, expects exactly the two "bad index" messages, and expects the list still reads {1, 2, 3, 4}.

Index 5 is the right boundary. With four items, 4 is the append position the test has just shown to work, so 5 is the first index beyond it. That mirrors the old test, where 3 sat one past a two-item list. The stray is refused twice and never takes ownership, so the test still deletes it itself before clearing the list. Checking the final contents after the refusals covers the ordering check that the first test used to make on its own.

ClearAndFreeEachObjectFreesEveryItem really proves two things. The destroyed counter reaches 3, and destroying the emptied list inside the scope raises no box. The second point was only a trailing comment. I'll rename the test AnEmptiedListIsDestroyedWithoutReport so the name carries that point, and drop the extra Count() check. I'll also move the explanation onto the TDebug_Manager line. The manager is there because the hooks only run when one exists, and without that comment it looks like unused setup. The destroyed == 3 check stays, because it shows the list really was emptied by freeing rather than just dropped.

MinMaxAndRanges mixes four scalar Min/Max/MinReal/MaxReal checks with the table of range rows. I'll rename it RangesIncludeTheirBounds and keep only the table. Before removing the Min/Max assertions I still need to confirm those helpers are exercised somewhere else, so the suite loses no coverage. The same trimming is happening in the sibling list tests, so I'll keep the naming style consistent with them. Afterwards the whole suite should be run to confirm that the merged insert test produces exactly the two boxes in order.